The folder table in the spline-file tests does not yet cover a few cases at the edges of how Splines.xml is found and saved. I want it to cover a chain of 40 symbolic links leading to the real file, which must load and save through the links, and a chain of 41, which must be refused as unreadable with a message about symbolic links and leave the target untouched. It should also cover a link to a 250-byte file name, and a broken file whose backups skip a number. Without these cases, a regression at these limits would go unnoticed.

Each entry in kFolders describes one situation: how to prepare the folder, the expected LoadStatus and start-up wording, whether saving succeeds, the folder listing afterwards, the type of Splines.xml, and which file was written and with what content. Right now `listing` and `file` are `const char*`, which is fine for literal strings. It stops working once a value has to be computed. A listing for a forty-link chain, or a listing built as "Splines.xml;" plus a long name, produces a temporary std::string, and a `const char*` taken from it would dangle. So I am changing both fields to std::string. That also means including <algorithm> and <vector> for the helpers.

For the link chains, MakeChain writes real.xml and then links from the far end back: the last link to real.xml first, and so on until Splines.xml links to l1. That gives exactly `count` links. At 40, I expect a normal load, a successful save into real.xml with kMarked, and Splines.xml still a link. At 41, I expect kUnreadable with "symbolic links" in the message, no save, and real.xml still holding kDefault. The two values sit on either side of the limit, so an off-by-one in either direction fails one of the tests. ChainListing builds the expected listing by sorting the names with std::sort. I am assuming Listing() orders entries by plain byte comparison, so that "l10" comes before "l2". That assumption still needs a check against Listing() itself.

The long-name case targets how saving works beside the real file. If the save goes through a hidden temporary name next to the target, that name must be shorter than the target. A 250-byte target leaves little room under the usual per-name limit. This test requires the save to still succeed, the file to end up as kMarked, and the link to stay a link. If the production code builds its temporary name by appending to the full name, this test probably fails, and I will need to look at how that name is formed.

GapInBackups has a broken Splines.xml plus Splines.xml.bak and Splines.xml.bak.2, with no .bak.1. The expectation is kUnreadable with "cannot be read", saving still succeeds, and the unreadable content is kept as Splines.xml.bak.3, holding "<broken". So the next backup number comes after the highest one present and does not fill the gap. The existing backups must also be left as they are. The listing check confirms that nothing else appears or disappears.

A few things are outside this file. The Save changes elsewhere only reflow the `hadFile` expression, so they do not affect these expectations. The entry point's switch to raw argument bytes is unrelated to the table. What I still need to confirm is that the loader's link-depth limit and the backup numbering actually behave as these rows claim.